When a port is taken, the tool can name the process listening on it, but the check ignores the bind address. If a container is to publish a port on a specific IPv4 address, a listener on some other address of the same port is wrongly reported as the holder. The tool also has no way to ask the host beforehand whether a port is already listened on. We want port lookups that can be narrowed to an address, where only that address or a listener on every address counts, plus a plain yes/no answer.

Today `listeningInodes` reads /proc/net/tcp and tcp6. It keeps rows in state 0A (LISTEN), parses the hex port after the last colon, and collects the inode whenever the port matches and the inode is not "0". `portProcess` then maps those inodes to a process. Nothing looks at the local address before the colon, so any listener on the port counts, whatever it is bound to. That is wrong once the caller cares about one specific IPv4 address.

I'll add an optional `address` argument, defaulting to empty, so current callers behave as before. A row counts when the address is empty, or when the hex local address is all zeros (the wildcard, in either table), or when it is an 8-hex-digit IPv4 address equal to the target. The kernel prints the stored 32-bit value in native byte order, so I compare `strtoul` of the hex string directly against `s_addr` from `inet_pton`. I avoid reversing bytes or converting the string back to dotted form, which is where endianness mistakes creep in. A non-IPv4 address, or a non-wildcard tcp6 entry, does not match. That is acceptable because the header documents IPv4 only. A thin `portListened` wraps the inode set for callers that only need yes or no. It answers false when /proc is missing, which the header states.

The header declarations get the matching defaulted parameters. Callers that publish on a specific host IP probably need to pass it through, and that still needs a look. Tests should pin down a few cases. An empty address matches everything. An all-zero address in both tables matches any target. A row like 0100007F matches "127.0.0.1" on a little-endian host. A different address, or an unparsable target, does not match.